When a button in the main window refuses to send (no channel chosen, no list entry chosen, a value out of range, a bad station address, or the port not open), the window still changes which reply it expects. If a read is already on the line, its reply then gets decoded as the refused command's reply, or not at all, and the wrong fields are filled or the value is lost. A refused click should change nothing about the reply being awaited. The warning and the field clearing should stay as they are, and the reply in flight should be shown as what it is.

Today many command handlers set PendingRequest to their own reply kind before they know whether anything will be sent. The refusal table in the tests records this: "channel read, no channel" leaves 21, "calibration read" 31, "AD read" 62, the enable and limit writes 0, "station 256" 2. The closed-port case leaves 2 after Command8. HandleOneReply decodes whatever arrives by PendingRequest. So if a Command8 read is out and the user clicks Command40 or Command50 without a channel, the reply is later decoded as kind 21 or 0, and CH1 never gets its value.

The cause is the order of operations. The kind that describes the reply in flight is overwritten by a click that never reaches the line. The fix is that PendingRequest changes only when a frame has actually gone out. SendCommand already knows this and now returns a bool: false on a malformed hex text and false when the port is not open. Each handler should run its checks, call SendCommand, and set PendingRequest only when that returns true. Any early return for a missing channel, missing entry, range error or bad station then leaves the field alone.

I could instead save the old kind and restore it on every refusal path. That scatters the restore across many branches, and a new refusal branch could easily miss it. Making the assignment depend on a successful send puts the rule in one spot per handler. The field clearing that happens before the checks, such as just1 for the calibration read, CH_data16BitNV and MAV for the AD read, and CH1 for station 256, stays as it is. The tests still expect it, and the prompts and the "VK35调试软件" title keep their text.

The closed-port case matters in its own right. Command8 with no open port still blanks CH1 to a space and shows "串口未打开!". With the kind set only after a send, PendingRequest stays at whatever Prepare left, probably the KindMark sentinel the tests use. Any handler that sends more than one frame, or sets other state alongside the kind, still needs a look to make sure only the sent command's kind is recorded.

In the tests, the refusal table loses its kind column. The check becomes that PendingRequest still equals KindMark, which says nothing was sent, so the awaited reply keeps its meaning. The closed-port test checks the same. I also want a test that reproduces the real race with the window shown. Click Command8 and read its 8 bytes off the line. Then click Command40 with no channel, or Command50 with "Conversion_H=5" and no channel, and expect exactly one message. Then write the reply 01 03 02 00 2D with its CRC. CH1 should read "4.5", PendingRequest should be 2, and the only state change should be CH1=4.5. Using real mouse clicks keeps the test close to what a user does.

One edge case is the refusal's message box. It runs its own event loop, so the reply may come in while the box is open. HandleResponse's reentrancy guard defers such bytes until the current reply is handled. The fake message function in the tests returns at once, so this test does not cover that path. It only checks that the kind survives the refusal.